Several source files, including the direct-adapter row code in CBleScan::AddDirectRow, are wrapped inconsistently with the project's formatting style. Lines run past the column limit or break in odd places. Bring them in line with the formatter's output so formatting checks pass and diffs stay clean, without changing behaviour.

In AddDirectRow the AddRow call puts the row index and the whole "Device Name:%1" cell with DirectMark() on the first line. The address and RSSI go on the next. The tooltip call chains .arg straight off a long QStringLiteral that sits inside setToolTip's parenthesis, and that overflows the column limit. Other files in the project have the same drift: a needlessly wrapped Polyline initializer, a paint string assignment, a cli::Args constructor, an asprintf call, and several test argument lists. This is probably because those lines were edited by hand and never re-run through the formatter.

I'll let the formatter decide the breaks instead of hand-tuning them, so the layout is stable on re-runs. In AddDirectRow the row index then stays alone on the first line, the name and address share the next, and the RSSI comes last. The tooltip string moves to its own line under setToolTip. Tokens, strings and logic stay identical. The only test needed is that the formatter reports no changes and the existing tests still pass.